The screenshot test still drives the main window and About box through the old global hooks. Now that the windows take their message boxes, file dialogs and links through ports handed in at construction, those hooks are going away, and this test needs to follow. It should build the main window with fake ports and capture the Russian About box directly, so the screenshots keep coming out the same and no real desktop link is ever opened.

Today the test builds a bare TFMain and captures the About box by setting an inspector on AboutBoxHook, calling ShowAbout(), and resetting the hook afterwards. Inside the inspector it shows the box, waits for exposure, waits 200 ms and saves about-box.png. The other tests are moving off these hooks. The main window now takes FPorts->Bundle, and ShowAbout takes a LinkPort. So this test has to construct TFMain from a test::FakePorts bundle, which means including front_fakes.h.

For the About box I have two choices. One is to mirror the about-box test: use OnNextModal and call ShowAbout with the fake links. But the screenshot only needs the box painted, not its modal loop. Running the grab inside a modal callback adds nesting for nothing. So I construct TFAbout directly with the window as parent and ports.Links, then show it, wait for exposure and the same 200 ms, grab it, and close it explicitly. I have to call close because nothing ends it the way accepting the modal did. LanguageIndex = 7 and AboutPage still get set beforehand, and LanguageIndex is reset afterwards as before. FMain is cleared at the end as it is now. The box has to be a local so it dies before the window and ports it refers to. The check that matters is that both PNGs still save, through the QVERIFY on grab().save.